The main window and its title bar look up their UI strings (tab labels, window title, the shutdown prompt, the "can't change to multi screen" notice) through a small private helper that takes plain C strings. Because of that indirection, these language keys are probably invisible to whatever collects or checks keys from the source, so a missing or misspelled translation here can slip by unnoticed. Every key used in this code should be written where it is translated, in the same recognisable form as elsewhere. What users see on screen must not change.

Right now the file's anonymous namespace defines tr_, which takes a const char*, wraps it with QString::fromLatin1 and hands it to CInitLanguage::instance()->translate. Every user-visible string here goes through it. That covers the information box in CMainTitleBar::onClose when the delayed shutdown kicks in, the four fixed tabs plus the optional control-panel tab in the CMainWindow constructor, the window title, and the FancyMessageBox message in enterConvertMode.

The problem is where the keys live. They only ever appear as bare char literals passed to a file-local function. Anything that gathers keys by looking for translate calls with a literal key, or for an explicit key marker, probably skips all of them. The keys still translate at runtime, but they drop out of any check that every key has an entry.

I could teach the key collection about tr_. But the helper is private to this file, and other files could grow their own wrappers with other names, so that approach doesn't scale. Turning tr_ into a macro hides the call just the same. I would rather drop the helper and write CInitLanguage::instance()->translate(QStringLiteral("...")) at each call site. It is more verbose, but every key then appears at its translate call. QStringLiteral also builds the string at compile time instead of converting from Latin-1 at runtime. All these keys are plain ASCII, including the one with an apostrophe and spaces, so the resulting QString is identical and the lookups behave as before.

Some keys can't sit next to a translate call. The tab-icon table in another file stores keys as const char* in a static struct array. I wrap those entries in LANGKEY so they carry a marker too. The macro has to still yield a const char*, so the table compiles and tabIcon's matching against translated names keeps working. Other files may have a tr_-style helper of their own and still need a look.

Nothing else in this code should change. The tab order, the ShowControlPanel condition and the CGlobalRegistry registration of the tab bar all stay as they are. The same holds for the 3000 ms shutdown window and the sleeper call, and for the wndCount check for 9 or 25 in enterConvertMode.

A test should confirm two things. First, the tab texts, window title and both messages are the same translated strings as before for a given language. Second, the tab icons still resolve. If there is a key-extraction or consistency check, it should report every key used here, for example "ViewCtrl.ControlPanel" and "current window mode can't change to multi screen", as found.